The keyboard time cursor's column and time steps are only loosely specified and sit with the key and press handling rather than with the chart geometry they rely on. They should live next to the pixel-column code, with a precise contract: multi-column steps, the last column, clamping and empty series. That way both front ends behave predictably and the steps can be tested against the axis mapping.

At present, CursorColumnStep and CursorTimeStep are declared in the cursor header. Their comments say only that a column step goes to the first sample of the next column holding any, and is held to 0..count-1. That leaves several things unstated: what a step of several columns means, what happens on reaching the last sample's column, what happens with zero samples, and whether an index past the end counts as the last sample. CursorColumnStep maps sample indices through an AxisMap into logical pixel columns, the same job ReduceColumns and SamplePixels do. So I am moving both declarations into the geometry header and dropping them, with the now-unused algorithm include, from the cursor header, which still gets them through chart_frame.h.

The new contract picks the target column, or the nearest column beyond it that holds a sample. A step that reaches the last column lands on the last sample, and an empty series gives 0. The time step rounds a halfway step away from the cursor. The definitions probably need checking against this. A table test should cover dense and sparse maps, both directions, far jumps, zero steps, one sample, none, and an out-of-range index. A sweep should check that one-column steps visit every occupied column in turn.